The decoder trust tests only check one broad property: across many random tapes, no block is listed as loaded unless it is on the tape, and clean tapes load whole. Several concrete failure cases have no pinned-down test.

First, a BASIC header read with one bit too many can be listed as a shifted "mend" that passes its XOR byte, instead of as itself. Second, in archive mode a data block of a single repeated byte after a header can come out as a tone and raw pure data. Third, a block that fails its checksum must show as an error in every mode: an error entry, a read error in the status, and in archive mode its bytes kept as failed.

I want a regression test for each case, in every mode.

Right now the helper that gives the listed blocks does everything in one function. It builds the recording owner, feeds the signal through the decoder for the chosen mode, prints the events when TRUST_VERBOSE is set, and walks the events to collect blocks. It counts a plain "block: " event as loaded. It counts a "timed: " block as loaded only when it is not failed, not empty, and not a DirectRecording. A timed block that comes right after an "entry: " event gets dropped silently. So a caller can see the loaded list and nothing more. It cannot see the owner's timed-block kinds, the status lines, how many error entries there were, or which blocks were kept as failed.

The new cases need exactly those things. The checksum case has to assert three facts in every mode: there is one error entry, the status contains a "status: Read error" line, and in archive mode only the bad block's bytes are kept right after its entry. The one-byte-value case has to check that every timed block's kind is Standard or Pause, so that no leader is read as a tone and no bits as pure data. That needs the owner itself.

So I split the helper in two. Decode returns the CRecordingOwner for a mode, signal and rate. Listed takes an owner and returns a small Listing with the loaded blocks, the failed blocks and a count of error entries. I could have added output parameters or a second variant of the old helper. Splitting decoding from interpreting is simpler, though, and lets each test reach for whatever it needs. The event walk keeps its state logic: "entry: " sets failed, and a block or timed event clears it. A kept timed block now goes to failed or loaded instead of being dropped. Empty blocks and DirectRecording blocks are still skipped either way. I let the verbose printing go with the old helper. The property test just composes Decode with Listed and takes the loaded list, so its meaning stays the same.

For the header case I need a real program header, so I add a ProgramHeader builder. It writes flag 0, type 0, the name padded with spaces to ten characters, then the length, autostart line 10, and the length again as little-endian words. It runs this through CTestTape::AddBlock so the flag and checksum are framed the same way as everywhere else. The header is paired with a 672-byte random data block. I render it clean, and again with 0.02 RMS noise and a 6 kHz low-pass, which should push a conditioned decoder into reading an extra bit. The loaded list must equal the tape exactly in all three modes.

The uniform case uses 330 bytes of 0xFF after a header and runs in archive mode at 22050 and 44100. That covers a rate where the run of identical bits is most easily taken as leader.

The checksum case uses AddBadChecksumBlock followed by a code file. The loaded list must be only the good blocks. The rest of the fix is in the decoder and the archive classifier, which these tests pin down but which I still need to look at and change.